When a quit is requested while an ordinary alert or prompt is waiting for an answer, the quit waits for the user to answer it first. Such questions should be answered as Escape would, so the quit goes ahead. Save panels, progress panels and what a report being written asks the user should stay with the user.

Today the quit runs in a turn of the event loop of its own, through ProgramApplication::runBetweenTurns. Anything that turns the event loop in a nested way has to finish before that turn comes. That covers a save panel, a progress panel and any alert. So a plain alert that nobody answers holds the quit off indefinitely. The header comment says alerts are waited for, and that has to change along with the behaviour. I won't make the quit cancel the nested work wholesale. A save panel (QFileDialog) and a Wait progress panel carry real work. So does a question raised by an output being written, such as why it failed or where the file is.

In ProgramQuit::request, when eventDepth is above zero, I reject the active modal QDialog, which is what Escape would do. A timer then repeats this for dialogs that appear before the turn ends, and it stops when the quit's turn runs. Report questions are marked with a scoped PendingOutputs::Asking counter held around runAlert and openWrittenFile in ReportOutput, and isAsking makes the quit leave them alone. Tests should check that a waiting alert is rejected and the quit proceeds, and that a file dialog, a Wait, or an alert raised under Asking is left open.